The Qt backend's test suites have generic names such as PlatformTest, DisplayTest, TimerTest, WindowTest, MenuTest, MenuShortcutTest and MoviePlayerTest. In a test listing or a failure report, nothing in those names says the suites exercise the Qt backend. Such names are also easy to reuse by accident for core or other-backend suites that end up in the same test binary. Each Qt backend suite should be renamed so it is clearly marked as Qt. That makes the suites easy to select or exclude as a group, and it keeps them from clashing with similarly named suites elsewhere. Test behaviour must stay exactly as it is.

The platform tests in this file reuse the shared QtBackendTest fixture through a local alias, PlatformTest. Every TEST_F then takes its suite name from that alias: the application start test, the quit-before-run test, the posted-task ordering test, the exception-reporting test, the message box test, the two showURL tests and the executable path test. Two further tests do not use the shared fixture. They sit on their own DisplayTest class, whose SetUp deals with any existing QApplication instance itself, so the platform can be started under a specially arranged environment. These are the no-display test and the unreachable-display test. The suite names that come out of all this are simply "PlatformTest" and "DisplayTest".

The trouble is that those names carry no backend. Googletest registers suites by their string name. The anonymous namespace around these classes does not separate them from a suite with the same name in another translation unit of the same binary. If the core tests, or a future backend's tests, also had a PlatformTest or WindowTest built on a different fixture class, googletest would probably reject the mix when it runs. Even without a clash, a report that says "PlatformTest.QuitBeforeRun…" does not tell the reader which implementation failed. Selecting only the Qt backend by suite pattern is also awkward when the names are this generic.

I want to give every Qt backend suite a Qt prefix and change nothing else. Here that means renaming the alias to QtPlatformTest and the DisplayTest class to QtDisplayTest, then updating every TEST_F that names them. The same rule applies in the sibling files: the timer alias, the window alias, the menu and movie player fixture classes, and the plain TEST used for menu shortcuts. I could instead wrap the suites in a further namespace, or tag them some other way. That would not help, because googletest only sees the suite string, and the prefix is the one thing that shows up in listings and filters. The individual test names already read as sentences, so they stay as they are. QtBackendTest itself already carries the prefix and keeps its name.

There are a few details to watch. Where the suite comes from an alias, renaming the alias is enough, since no class has to move. Where it is a real class, the declaration and every TEST_F have to change together. The display suite contains a death test that sets death_test_style to "threadsafe". Renaming the suite does not change how that test runs, and I am not touching its body. The movie player and menu fixtures call QtBackendTest::SetUp explicitly, and those calls keep naming the base class, so they are unaffected. The shortcut suite uses TEST rather than TEST_F, so only its name string changes.

Beyond the test sources, I still need to check anything that refers to suites by name. That covers CI filters, ctest labels or test discovery settings, and any documentation that lists test names. Old patterns such as "PlatformTest.*" would silently match nothing after the rename, so a stale filter would quietly skip these tests.

No new test is needed, because behaviour does not change. The thing to confirm is that listing the tests shows every Qt backend suite under its prefixed name and none left under the bare name. The whole set should then run and pass as before, with the display tests still creating the application themselves and the death test still ending the child process as it did before.